Some source files make a scan run for minutes. Input that drives tree-sitter into quadratic error recovery can hold the worker far longer than any real file needs. Deeply nested code can also overflow the worker thread's stack, whose size depends on the host. A stop request should not wait behind such a parse either. I want pathological files indexed as empty within a bounded time, and nesting depth to never crash the worker. The public header should then document both guarantees, along with how long enqueue_stop may block.

Today the header promises two things. A parse over its memory budget leaves the file indexed as empty. A stop blocks about a second for a scan that is cut short. The interrupt callback, parse_interrupted, only checks cancel_parse and g_scans_cancelled. Nothing bounds how long a parse takes, so error recovery that turns quadratic can run on for minutes. Tree-sitter also checks progress only every hundred parse actions or so, which means a single long step, such as lexing one token, walking stack paths, or error recovery, can hold off cancellation too. I'll give each parse a deadline of 10 s plus 1 s per 256 KiB of text, starting when parse begins. Real sources parse at a megabyte a second or more, so they never reach it. Passing the deadline is treated like going over the budget. I scale the limit with size, because a fixed limit would cut off legitimately huge files.

The check also has to run inside the long steps, which is why it must cost no more than a clock read. I'll start the worker with pthreads and an explicit 8 MiB stack. That stack is not for nesting depth: the recursions over the parse stack become loops, and the tree walk keeps its path on the heap. It is there for the host's callbacks, which run on the worker. The stop wording becomes "well under a second" for the scan, whatever it is reading, plus about 0.3 s per gigabyte its parse held, which is given back first. Tests should check three things: a small time limit indexes a file as empty, deep nesting finishes without crashing, and a refused thread creation leaves no worker.